The appointment table's column list is spelled out by hand in several places: the file and server create statements, the column list used for inserts, and the check on linked files. Adding or renaming a field means editing each copy and hoping they match. All of them should follow one definition.

Right now fileCreateStatements writes the Appointments table as a fixed literal: data, hora, nome, convenio, telefone and obs, each TEXT. The server schema repeats the same six names in lowercase "text" after its bigserial id. bookingColumns returns its own literal, and attachLinked loops over a char array of the same names. Nothing ties these four copies together. This file already has appointmentColumns(), which probably holds the names in order. So I'll add bookingColumnDefinitions() here, which turns each name into "name TEXT" and joins them with commas, and declare it in the header so the server builder can call it after "id bigserial PRIMARY KEY". bookingColumns and attachLinked can take their lists from requiredColumns(FileKind::Appointments). I still need to check that this returns the same names in the same order.

Order matters because bookingValues binds values by position, so the generated list has to keep data first and obs last. The server columns change from "text" to "TEXT". That should be harmless, since type names are case-insensitive in SQL. A test should check that the generated file statement is identical to the old literal, and that the server statement still has the id column first. It should also check that attachLinked still rejects a linked file that lacks one of the six columns.